The sources do not all match the project's clang-format style. Several files have lines wrapped by hand, lines that run too long, or includes out of alphabetical order. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. Bring the code into line with the formatter's output and leave its behaviour unchanged.

In RecentBatches, two spots were wrapped by hand, not the way the formatter wraps them. One is the ternary in reopen() that builds the "is gone" / "and %2 more logs are gone" message. The other is the queued connect() in rebuildMenu(). Running the formatter over them gives a different layout. I will accept its output as it comes: the ternary breaks after the assignment with the chained .arg calls on one line, and the connect call opens with its arguments on the following line. I will not argue with the style config by hand-tuning these, because then the next formatting run would just rewrite them again.

The same treatment applies elsewhere. Includes get sorted (ViolationWriter after StandardOutput, the Qt headers in order), over-long lines are split, and lines that fit are joined. The change is purely whitespace and order, so no new test is needed. The existing tests should still pass unchanged, and running the format check afterwards should report no files.